Exporting an edit library to KiCad skips files that already exist in the folder with different contents. They are only listed in the summary, so updating an earlier export means deleting files by hand. The summary should offer to replace those files, and a final summary should report what was replaced. The folder picker should also accept a typed, not-yet-existing folder and create it.

Today exportEditLibraryToKicad asks for a folder and exports every module of the table, settling it first and keeping the current record. It shows progress, then calls summarizeExport for the summary. Files that are already present and different are left untouched and only named in that summary. This protects the user's edits, but it gives no way to overwrite deliberately, which is the common case when re-exporting. The fix is to keep the safe default, have the summary ask through UserPrompts whether to replace those files, and if the user agrees, write them and show a last summary that lists them as replaced. That is better than overwriting silently or adding a separate setting. I also want the folder dialog to accept a typed new folder and make it. A folder that cannot be made still goes to the error box.

Other places need to change too. ExportReport probably needs a way to record replaced files, summarizeExport needs to word them, and the prompts interface probably needs a yes/no question. The writes should go through the same SaveFileLayer when one is given. Tests should pin down that a "no" answer leaves the differing files untouched and that a "yes" answer overwrites them and reports them as replaced. They should also check that identical files never trigger the question, that a cancelled folder choice still returns an empty string, and that a typed missing folder gets created.